Undoing or redoing a step edit should bring that step into view. Today, if the user has since moved to another channel or row, the step table does not follow, so the change happens out of sight. The channel chooser and the step column should show the affected channel, with the step concerned as the current row.

The undo history already knows what each step names: deleting a step on the third channel gives "&Undo Delete step 1 of channel 3". The table probably does not use that, though. Undo and redo seem to change the data and refresh the grid while leaving Combo9 and the current cell of MSFlexGrid2 where the user put them. So after switching to the first channel and clicking row 2, Ctrl+Z restores a step the user cannot see. I want the step operation to carry its channel and step index. After applying it, the undo or redo should select that channel in Combo9 and make that step current in the step column. I prefer that to keeping a snapshot of the view taken when the edit was made, because the target is the step the operation concerns, not where the cursor happened to be.

Redo of a delete is the edge case. The deleted step is gone and the channel may have only one step left, so the row has to be clamped to a step that exists, here row 0. The test should delete a step, move elsewhere, undo, and check that Combo9 is back on index 2 with current row 0. It should then move away again, redo, and check the same index and row.